After installing, the program ships its binaries, desktop entry, icon and demo, but the sound module does not end up where the installed program looks for it, relative to its own folder. So an installed copy has no audio. The install should put the module in that place so sound works after a normal install.

The install test checks that a fixed set of files exists under the install prefix: the two binaries, the desktop entry, the scalable icon and one demo media page. Nothing there covers the audio module. The program probably resolves that module relative to its own executable directory, so the check has to follow the same relative path. If the path is hardcoded in the test, it can drift away from what the program actually searches. Instead I want the build to hand the test the same relative location the program uses, as SIBRENA_AUDIO_FROM_BIN, and join it onto "bin/" through string literal concatenation.

Beyond the test, the install rules need to place the module at that spot, and the build needs to define SIBRENA_AUDIO_FROM_BIN for the test target. The program's lookup probably should share that same definition. The test should confirm the file exists at prefix/bin/ plus that relative path, and keep the existing checks on the other parts.